When a new race is started on the picture screens, the size field labelled Edit4 should come up holding 500, the size a new race offers. Nothing currently pins that default, so if it is lost or changed, nobody notices until a user hits it.

The test ANewRaceCountsByTheScreensTimesAndKeepsItsFolder already checks the state a fresh race lands in. Edit3 is empty, Label32 reads "0 / 0 Pictures" and Edit2 shows "0". It does not look at Edit4, so the size a new race offers is not covered. I want that value, 500, held alongside the other initial fields. The code that fills Edit4 when a race is created still needs a look to confirm it sets 500 on this path rather than carrying over an earlier value.

I'm putting the assertion inside this test, not in a new one, because this test already builds a new race and reads its opening state, right before the entries are clicked. The check goes next to the Edit2 check so it reads the field before any input changes it. The failure message says "the size a new race offers", so a regression shows what was expected and not only the two strings.